Right-clicking a slide in the image list strip changes the selection to the slide under the cursor, so the context menu that opens acts on that one slide instead of the slides the user had picked. A right click should open the menu and leave the existing multi-selection as it is, so its commands act on what was selected.

The strip is a QListView subclass, SlideStrip, and it takes the default mouse press handling. That handling treats a right-button press like a left one: it selects the item under the cursor and drops the rest. The context menu is opened separately through customContextMenuRequested on the form's ImageListBox, so by the time the menu appears, its commands already see the changed selection. Since the menu comes from the context menu event and not the press, I can override mousePressEvent to accept and ignore right-button presses and pass every other button to QListView. I want this in the view rather than in the form, because intercepting the context menu request is too late: the selection has already moved. One open question is that a right click on an unselected slide now does not select it either. That fits the rule that menu commands act on the selection as it was.

The test selects slides 1 and 3 and right-clicks halfway down the first row. It then sends a real QContextMenuEvent to the viewport, because a QTest click does not produce one. It checks that customContextMenuRequested fires once and that the selection is still {1, 3}. At the end it closes EditPopup so no menu is left open.